On some platforms, pressing the Menu key while a field or button has focus opens that widget's own context menu, and the printout's menu may open as well, so two popups stack up. The Menu key should open only the printout's menu, and only one copy at a time. Also, when a new exercise sight is filled in, any check sheet left from the previous sight should be cleared.

Today, `showPrintoutMenu` builds a `QMenu` from `surface_->actions()` and runs it at the surface's top-left corner, with no check for a popup already being open. Keyboard handling goes through `eventFilter`, which sends key presses to `filterButtonKey` and then handles KeyPress, ShortcutOverride and InputMethod for fields. Nothing intercepts a `QContextMenuEvent`, so on platforms that turn the Menu key into a keyboard-reason context menu event, the focused line edit or button shows its own menu. That menu can end up on top of the printout menu, or replace it. My fix is to catch `QEvent::ContextMenu` in the filter when `reason()` is `QContextMenuEvent::Keyboard`, route it to `showPrintoutMenu`, and consume it. Mouse-reason context menus still pass through, so right-clicking a field keeps its normal menu. Because the key press path and the context-menu path can both fire for one keystroke, `showPrintoutMenu` returns early if `QApplication::activePopupWidget()` is already set. That stops a nested second menu without having to work out which path fires first on each platform. The cast needs the `QContextMenuEvent` include.

Separately, `fillExercise` resets `surface_` and `printedInput_` but not `checkSheet_`, so the last sight's sheet outlives it. I reset `checkSheet_` there too. Tests should check three things: a keyboard context menu event on a watched field is consumed and opens one menu, a mouse-reason event is not consumed, and `checkSheet_` is empty after `fillExercise`.